The replay open/save prompts in the game window call QFileDialog's static helpers. The screen-capture save prompt builds its own dialog. So the app's file pickers behave differently. Tests also cannot find and answer these prompts. Every picker should behave the same way, and a test should be able to drive it.

Today CGameClientDlg::AskReplayPath calls QFileDialog::getSaveFileName or getOpenFileName with the game folder plus the default name and ReplayFileFilter. The static helpers may hand off to the platform's native dialog. When they do, no QFileDialog widget shows among the top-level widgets for a test timer to find, select a file in and accept. CScreenCapture instead builds a QFileDialog by hand, sets the accept mode, and reads selectedFiles. I want one shared wrapper, FileDialog, that takes the parent, start path, filter and accept mode and returns the chosen path from Ask(), empty on cancel. Both callers then go through the same construction. In this file I only swap the include and the call. The empty-result check and the ".mdsv" suffix handling after it stay as they are.

The wrapper should probably keep QFileDialog's API reachable, since the screen capture still calls setDefaultSuffix. A test should load the default replay when it is missing, or is a folder or a pipe. It should check the message named for each case. It should then answer the dialog by finding a visible QFileDialog and accepting it with a picked file. Where the platform answers at once without showing a dialog, nothing is picked.